Several test fixtures that exercise in-place text editing on diagram pages each carry their own copy of the same setup and teardown. Each one sets the zoom to 1.0, creates an offscreen popup host window and a color edit control with a 300-high Arial font in HIMETRIC mode, shows the page with that editor, and afterwards commits any pending edit and reattaches the controller. Among them are the timing-lane state-name tests, the activity action-text tests and the band-typing tests. The copies can drift apart, and each new editing test would need another copy. There should be one shared editing test base, and these fixtures should use it without any change in behaviour.

Right now StateNames, ActionTexts and BandTyping each derive from SymbolFixture and write out the same block by hand. SetUp sets the zoom to 1.0 and creates a WS_POPUP host window at 600 by 600. It then creates a CColorEdit as a child of that host with a LOGFONT of height 300 and the face name "Arial", sets MM_HIMETRIC, hides the edit, calls ShowPage with the editor and asserts that the controller it returns is non-null. TearDown calls CommitTextEdit(nullptr) and then reattaches the controller to owner and diagram with no editor. Each fixture also declares its own host, editor and controller members. Since the three blocks are identical, the duplication has no purpose.

I'll move all of that into an EditingFixture that derives from SymbolFixture. Its constructor takes the diagram kind, so StateNames can pass "Timingdiagram" and ActionTexts "Activitydiagram". BandTyping has no constructor of its own, so the base also needs a default that behaves like SymbolFixture's default. The host, editor and controller members move to the base as protected members, and the tests keep using them under the same names. I prefer a base class to a free helper function. The teardown has to run automatically, and the members have to outlive SetUp, which a helper that fills in locals can't manage cleanly.

StateNames is the fiddly case. Its SetUp builds a model after the page exists: a class T, a state machine with the states Id, Idle and a quoted one, a lane, a time state, and then a relayout of the lane. Before this change the editor and controller were created after that model. Once StateNames calls EditingFixture::SetUp first, the controller is shown before the lane and state are placed. That should be fine, because Place and RelayoutSymbol work through owner, diagram and canvas rather than through the controller. Still, I need to confirm that the controller sees symbols added after ShowPage. If it caches the page contents at attach time, the state-name click tests would break, so that is the first thing I'll check.

There is one more trap. ASSERT_* inside a void SetUp only returns from the function where it fails. If it fails inside EditingFixture::SetUp, the derived SetUp carries on. gtest skips the test body after a fatal failure, but TearDown still runs, and controller might then be null. The old TearDown had the same exposure, so I'm not making it worse. Even so, a null check on controller in the base TearDown costs nothing, and I'll consider adding one.

The includes need updating as well. The files include "EditingFixture.h", and the one that only needed SymbolFixture drops it. This file keeps including SymbolFixture.h, probably for its other fixtures, and that include can stay. Any other editing fixtures elsewhere in the project with the same boilerplate should move to the new base too, and I'll search for the CreateEx "view" pattern to find them. The new header and source must be added to the test project's build.

No new test is needed, since this is a pure refactor. The existing tests are the check. TypingThenEscapeLeavesEveryRowAsItWas, PageCompletionKeepsTheStateItTakes, AreStoredAsTypedWithoutTheJoiningLineBreak and the band cases with their undo and redo snapshot comparisons all have to pass unchanged. That shows the shared setup gives the same editor geometry, font and map mode, and the same teardown order of committing and then reattaching.